In the ledger window, a stray Enter on "确认要收帐吗？" answers OK and empties the ledger, because OK is the default button. Collecting wipes every record, so Enter should decline, as it should on the program's other destructive questions. Screen-reader users should hear each total with its caption and its figure, for example "总额：22.5", and should hear the new figures after collecting. Keyboard users need a known Tab and Shift+Tab path from the record list through the summary list to the export, collect and close buttons, and each button should respond to Space.

The ledger window's tests expect the collect question "收帐" to be an Information box with Ok and Cancel, and they never say which button is the default. The totals are checked only through accessibleName(): the value labels "总额值" and "实收值" are expected to be named just "总额" and "实收". So a screen reader hears the caption but not the amount. Nothing in the tests says whether Tab reaches the three buttons or in what order.

The Enter problem is a policy for the whole program, not just this window. The timing and ledger rebuilds and "重新" move to OkCancelDefaultCancel. The restore-users question moves to YesNoDefaultNo. A desk-wide data-driven test presses Enter on each destructive question and checks that nothing changes. Here I only have to change the expected description of Asked to OkCancelDefaultCancel, so that this file agrees with the shared message description. The collect dialog itself probably needs the matching change where it builds the question.

For the totals I don't want to keep asserting a fixed accessibleName. A fixed name on a label replaces its text in what assistive technology reports, and that is exactly why the figure goes missing. The test should ask QAccessible::queryAccessibleInterface for each label and read text(QAccessible::Name), because that is what the reader actually announces. It should expect "总额：22.5" and "实收：20.5" for TwoRecords. The edge case that matters is staleness: a name set once at open would still say 22.5 after collecting. So within the same test I answer Ok twice, click "收帐按钮", check that Asked and Collected were shown, and expect "总额：0" and "实收：0". Collecting probably needs admin rights, so the test sets CurrentOperator to Admin first, as the new keyboard test does.

For the keyboard path I put focus on RecordList with test::focusIn, then walk with test::tabWalk. I expect HourlySummaryList, 导出按钮, 收帐按钮, 关闭按钮, and then back to RecordList. This pins down two things: Tab leaves the table views instead of moving between cells, and the chart is not a stop. Shift+Tab should follow the same cycle backwards. I build that order by reversing the forward list, dropping its leading RecordList, and appending RecordList at the end, so the two orders can't drift apart. If the production window doesn't already give this order, it needs an explicit tab order and table views that pass Tab on. That is worth a look.

The last part ties keyboard and safety together. After the backward walk, focus is back on RecordList, so three Tab presses should land on "收帐按钮". Pressing Space there has to raise the question. I script Cancel as the answer. The test then expects only Asked in the message log and storedCount(ledgerPath()) still at 2, so a declined collect leaves the file untouched.

The tests need QApplication for focusWidget, QAccessible for the interface lookup, <algorithm> for std::reverse, and the keyboard-walk helper header. Other suites change alongside. The print-dialog test moves to the program's own preview, and the database-command tests separate first-time creation from rebuilds: a first creation keeps plain OkCancel, while a rebuild gets the cancel default.